Writing a scanned page to the engine's BMP file currently builds a full encoded copy of the page in memory and then writes it out. For large pages, that nearly doubles peak memory just to save a file. The file should be written without that whole-page copy. It must stay byte-for-byte identical to the kit's own BMP encoding, and the stored header must stay available as before.

Today EnginePageFile::Write calls page.Encode into a vector of bytes sized for the whole BMP. It checks that the result is at least as long as page.Bits(), writes it all, and then keeps the leading bytes, everything before the rows, as head_. The only thing I actually need from the encoded copy is that head. The rows are already sitting in the image. So the plan is to have the imaging library produce just the file header, info header and palette as BmpFileHead, and then write that followed by the image's own Bits() span. Encode and WritePackedDib should share the same head-building code, so the two paths cannot drift apart. After the write, head_ simply takes ownership of the head vector.

The empty-head case covers what Encode's failure covered before: an empty image, or a DIB that, with the 14-byte file header, does not fit the 32-bit size. Two separate WriteAll calls are fine because out.Close() is still checked. Tests should pin down that, at every depth, with and without a palette and with odd row padding, the head plus the rows equals Encode's output exactly and decodes back to the same image. The engine-side test should also compare the written file against Encode byte for byte.